When Help can't open the help file, users are left with nothing useful. That happens when xdg-open is missing, or when it starts but finds no viewer for the file. Today they get an error box. Instead, Help should show the kit's text file itself, in a read-only, scrollable, fixed-pitch window, and only after the viewer has really failed. Pressing Help again should not open a second window. The test doubles for sound and launching must be able to report outcomes later, as the real services will.

At present RecordingLauncher::startDetached records the program and arguments and returns a bool at once: either the scripted `starts` value or whether the program can be started. The Help command can therefore only notice a failure to start. It can't notice xdg-open starting and then failing because no viewer handles the file. The launcher interface is becoming asynchronous: startDetached takes a watch period, a context QObject and an outcome callback reporting a platform::Watched value. The sound service gains playThen, which runs a follow-up once a cue ends. The fakes have to follow that shape.

For the launcher fake, a program that can't start reports NotStarted, but queued on the context through QMetaObject::invokeMethod and never inside the call. That matches the real service never answering synchronously. A program that starts has its context and outcome stored, and a new endWatch lets a test decide how the watch ends. It hands back the callback with std::exchange and only calls it if the context still exists. The stored context is probably a guarded pointer, so that a destroyed window is not called back. RecordingSound is handled the same way: playThen records the cue as UntilEnd and queues the context and callback, and endCue pops one and runs it only if its context survives.

Tests should pin down several things. Help shows its text only for NotStarted and Failed, and not for StillRunning or EndedWell. Nothing is shown before the watch ends. Two presses give one window. The sound contract should check that a follow-up never runs within the call, runs once even for a missing wave, and never runs for a gone context. The other test fakes need the new signatures too.